The players file fuzz target has two weaknesses. It leaves a best result that comes with no best player unchecked: when BestPlayer is 0 it accepts any non-negative BestResult, so a load that finds no best player but keeps a stale result would pass. Its exit cleanup also removes only the players file and its lock by name, so anything else left in the temporary folder keeps the folder on disk. The target should pin the best player and the best result together and always clear its whole folder, and its checks should read plainly.

Today the target makes a folder with mkdtemp, under shm or else tmp, and points g_file at QVPlayers.dat inside it. RemoveFolder is registered with atexit. It removes g_file and g_file plus ".lock", then calls rmdir on the folder. rmdir only succeeds on an empty folder. If the players code ever leaves another entry there, such as a temporary file from a save, the folder probably stays behind after the run. I will replace this with a lambda that calls removeRecursively on the folder through QDir. That does not depend on knowing which files the game creates. It also means the file no longer needs unistd.h or QFile, only QDir.

The best player checks are split in two. The first allows BestPlayer from 0 to kMaxPlayers and requires BestResult >= 0. The second requires that a non-zero BestPlayer has Players[BestPlayer].Result equal to a positive BestResult. Nothing connects BestPlayer == 0 with BestResult, so "no best player, result 42" passes. I will merge them into one condition. If BestPlayer is 0, BestResult must be 0. Otherwise BestPlayer must be in 1..kMaxPlayers, BestResult must be positive, and it must match that player's Result. This fits the cases in the players file tests, where a file with only negative results has best 0 and result 0. I will move the check below the current player checks so the table-position checks come first.

The per-record loop pads the slice for a short final record by appending zeros by hand. leftJustified(60, '\0') does the same in one expression and lets stored be const. mid can return fewer than 60 bytes only for the last, partial record, and leftJustified does not cut a longer array, so the comparison with EncodeRecord stays byte-exact. The record count check against RoundHalfEven(size / 60.0), capped at 32767, stays as it is.

Last, the reload check. It saves BestResult and CurrentPlayer, reloads with LoadForm::Reload, and compares. I will keep the logic, drop the comment above it, and make the message say what failed: a reload of the same file changes none. For the tests, the target should fail on a best result without a best player, and a run should leave no folder behind. It is worth a run with a corpus whose size is not a multiple of 60, to cover the padding path.